When a print service hands us a request, its documents carry the service's own spool names, such as "d00002-001" or "dfA001host". Today the job's spool files and the banner's "File Name" line come from that first document's name, which tells the user nothing. A request with a usable title should be named after its title instead.

At present NameNewJob passes FirstDocument() to NameJob. If naming fails, the fatal message it builds also uses StripPath(FirstDocument()) for the wanted D-file name. So the base name always comes from the first document, even when the request has a title (VPrintTitle in interface mode, or the lpd J line in filter mode), and that document name is often just the print service's spool name. I add a small JobNameSource helper. It returns Request().pJobName when TitleNamesJob accepts it, and FirstDocument() otherwise. Both the NameJob call and the error text use it, so the message names the file we actually tried to create.

TitleNamesJob turns down null, empty, and any title ending in '/', because none of these has a last path component to use. The title still goes through the same base-name cleaning as before. In interface mode, SetUpInterfaceMode has to copy the title into pJobName. The banner test for a titled two-document request should then show "File Name: Quarter \(3\)" in place of "a.ps".